A bad --listen source is only noticed after the window is already open, and it fails quietly: the caption just isn't set. Users want it refused up front with a clear message and exit status 2. They also want a --check that validates the arguments without opening any window. Separately, the window should carry the program's own name and icon.

Today main parses the options, then either renders or opens the GLUT window and launches the app. Listening starts only inside lumetra::onStart. There it sets the null output and calls ofSoundStartCapture, and on failure it simply leaves the caption unset. So a missing monitor or mic is never reported, and it can't be reported before a window exists.

I'll move starting the capture into main, ahead of ofOpenWindow, through a helper in the listen file. On failure the helper prints one line naming the source and the reason, closes the sound engine, and returns 2. onStart then only checks ofSoundIsCapturing and sets the caption. --check runs the same start and closes the engine again, which returns 0 or the failure status, so a check reaches exactly the same verdict as a real run. Without --listen, a check returns 0 right after parsing. A render still goes first, before listening is tried.

Before the window opens I'll also set the app name and a 64-pixel generated icon. Tests should cover --check with a bad source (status 2 plus the message), --check with no listen (0, no window), and the normal listen path still getting its caption.